When a journal is opened while another user holds it, the warning "Журнал … сейчас открыт и у другого пользователя…" is built inline in JournalFiles::opened. Other places that report a held journal need the same wording. The text should be defined once so every place shows the same message and it cannot drift.

Today JournalFiles::opened asks lock_.hold(path) for a holder. If there is one, it formats a Russian message inline from QFileInfo(path).fileName() and the holder's user, host and since, with since in "dd.MM.yyyy HH:mm" format. It then appends that message to outcome.message, separated by a blank line, or uses it alone when outcome.message is empty. The wording lives only here, so any other place that wants to report a held journal would have to copy it.

I plan to move the formatting into a static JournalLock::heldMessage(fileName, holder) next to the Holder it describes, and call it from here. The caller still passes only the file name, not the full path, so the text stays the same. The lock's header and source need the new declaration and definition, and I need to check which other callers should switch to it. A test should compare the exact text for a known holder and time, including the date format, and check that it still joins an existing message with "\n\n".